A line file whose suffix is in small letters, such as "Mine.l24" copied from a system that writes names that way, does not work in the Predictions window. It is either left out of the lines list, or, once chosen, a different file is read than the one picked. Every line file of the season should be listed once under its name. Choosing a name should predict the week with that file's own lines, whatever the letter case of its suffix.

Right now PredictWindow::FillLineFiles runs SetFileList over the program folder with the pattern "*.L" plus the season's last two digits. It then builds the combo entries by cutting the last four characters off each listed file name. Whether a small-letter ".l24" gets matched depends on that list widget's pattern handling. The Lines window already goes through ListLineFiles, which compares the suffix without regard to case. But when a window reads a chosen name, LineFilePath (or, in the Lines window, its own LineFileOf) puts the canonical ".Lyy" back on. On a case-sensitive filesystem that path misses "Mine.l24", so what is listed and what is read can differ. The fix is for every place to go through one lookup. ListLineFiles and a new FindLineFile move beside LineFileName. LineFilePath calls FindLineFile: the file with the exact name first, then the same name with a differently cased suffix, and the exact name when neither exists, so that new files are still created as ".Lyy".

In this window I fill formulaFiles_ and cboLines_ straight from ListLineFiles instead of keeping the pattern filter and trimming characters. Each entry in formulaFiles_ is the file name that LineFilePath resolves to. I still set the Path and Pattern properties that SetFileList would probably have set, in case other code reads them. A test should cover both "Mine.L24" and "Mine.l24". The list should hold just Default and Mine. Choosing Mine should load its lines, shown by a spread above 50, with no message or notice. Choosing Default should bring the lines back.